`fileextentctl report` claims to only read the restore database, but it opens it through the restore library. That open can touch the file, its journal mode or its directory, and it fails on read-only media. The report also shows only raw per-item rows. It cannot say which extents each incomplete file still lacks, and it cannot show per-task progress, either once or refreshing while a restore runs. Wanted: a report that leaves the database untouched, plus `--missing`, `--summary` and `--summary --watch SECONDS`. Operators need these to inspect live or archived restores without disturbing them.

Today `Run` calls `Collect`. It probes the file with `CDatabaseProbe`, opens a `CToolLog` in the directory, and then runs `CFileExtentRestoreHandler::Initialize` on the directory. Rows come in through `GetAllRestoredItems` and are copied into a private `CRow` struct by `MakeRow`. The handler is a full restore facade, so opening it is not a passive read. Whatever it does to the database on initialisation is outside this command's control. The footer promises "only read", but the command cannot honestly promise anything about journal mode, side files or read-only media. It also opens a log file in the directory, which is a write of its own.

I'll drop the facade and the log and read the file directly with `CRestoreDatabaseReader`, giving it the path from `dir.File(FileExtentLocalDBName)`. `CRestoreRow` carries the bitmap, extent count, attributes and post-process action as they are stored, so `CRow` and `MakeRow` go away. `StatusName()` replaces the status lookup, and `Bitmap.count()` and `NumOfExtents` give the extent figures. The special case that treated `ERROR_NOT_FOUND` as an empty result belonged to the facade. Whether the reader reports an empty database cleanly still needs a look. `--verbose` has no purpose once no log is opened, so it leaves this command. The recall report gets the same treatment with `CRecallDatabaseReader`, and both footers say plainly what stays untouched.

With a reader that streams rows, the three views can share one `Collect`. It takes a callback that returns whether the row counted. `Wanted` filters by task and status. `--limit` stops the walk once that many rows have counted, but only when the caller asks for limiting. That matters for `--missing`: the limit should bound the files reported, not the rows scanned, so `CMissingExtentsReport::Add` decides what counts. Complete files probably don't count. `--summary` aggregates everything and must ignore the limit. That is why I make `--summary` exclude both `--limit` and `--missing` rather than give a limited summary some meaning. Rows are still gathered in full before anything is written, so a read failure never leaves a half report.

`--watch` needs `--summary` and accepts whole seconds from 1 to 86400. Each round reopens the database so it sees whatever the writer has flushed. If the first round fails, the command exits with that status, because the path is probably wrong. Later failures are shown in place and retried, since a new simulation may be replacing the file. The text is redrawn through `CScreenRedraw`, which uses the terminal width when stdout is a tty and 0 otherwise. A clock header line is added only for table output, so JSON and CSV stay parseable per round. The loop ends only on Ctrl-C.

`--task` becomes a `std::uint64_t` checked as a whole number from 0 to `INT32_MAX`. Negative or oversized IDs are then rejected at parse time instead of silently never matching. The comparison casts `row.TaskId` to compare it against that value. The list output keeps its columns and JSON keys. Only their source changes, with attribute cells and `ActionText` now built from the stored structs.

Tests should check these things:
- A report leaves the database's bytes and journal mode unchanged and creates no side files.
- A report works on a read-only copy.
- `--missing` prints ranges in the form shown in its help, such as 0-3,7,9-12, and `--limit` counts reported files under `--missing`.
- `--summary` with `--limit` or `--missing`, and `--watch` without `--summary` or with 0, are refused.
- `--task -1` is refused.
- A missing database or one from the recall facade still fails.